The unit tests for the map transform, and several neighbouring suites (vectors, regions, fronts, contours), have grown a layer of scattered checks. These pin small helpers and edge cases: projection name lookup, station thinning, wind-direction rotation, offsets and scale factors, behaviour with no domain set, and hidden points returning missing. Each suite should instead keep its core behavioural tests: projection round-trips and domain limits here, plot output elsewhere. That keeps the suites readable and less tied to global state, while the core projection and domain behaviour stays tested.

This test file has a parameterised suite, ProjTest, which checks that each projection's inverse returns its input over the visible range. It also has a MapTran group. Beside the domain tests CentredDomainLimitsAndGrid and DomainToDomainKeepsTheCurrentDomain, that group holds six broader tests. NoDomainCopiesInputs calls MAP_domain(nullptr) and checks that tran and untran pass values through unchanged. EdgeCasesOfTheProjections works through polar clipping, Mercator latitude capping, the table of hidden or impossible inputs, and the latlon limits. OffsetAndFactor covers MAP_offset and MAP_factor. WindDirectionRotation covers MAP_dir_adj, MAP_undir_adj, MAP_uvdir_adj and MAP_dir. StationThinning covers MAP_set_plot_limit and MAP_plot_grid. ProjectionNames covers MAP_proj_str.

The aim is to drop those six and keep the file to the projection round-trips and the two domain tests. The same trimming happens in the other suites. The vector tests lose the vect2wind and wind2vect conversion check. The region tests lose the DOM_decode, FILE_get_key and DOM_aspect tail, plus the print, compare, priority, resource and built-in region tests. The front tests lose FrtGroups. The contour tests lose the interval, base and scale resource tests and the fill-list test. I only delete whole tests, or a trailing block inside one, rather than rewriting individual assertions. That keeps each remaining test as it was and makes it clear what coverage goes away. Whether these helpers are still covered somewhere else needs a look before I finish, and I should not assume they are.

Shared state is the main risk. The MapTran tests other than ProjectionNames drive a global current domain through MAP_domain. EdgeCasesOfTheProjections ends with the latlon domain still active. StationThinning changes the plot limit and then calls MAP_reset_tran_state. NoDomainCopiesInputs clears the domain with a null pointer. Once these go, the tests that remain must not depend on state the deleted tests left behind. CentredDomainLimitsAndGrid and DomainToDomainKeepsTheCurrentDomain each call MAP_domain on their own records, so they probably do not. I will also check that nothing else relied on the reset StationThinning performed. That check should include the ProjTest cases that run earlier in the same binary.

Some clean-up follows from this. The helpers make, tran, untran, XY and EXPECT_XY_NEAR are still used by the remaining tests, so they stay. In the region test file, FILE_get_key and FILE_KEY_LEN were the only uses of files/files.h, so that include goes with the deleted tail. The DomainRec and decode use above it inside TemplatesFillTheDomain stays. The region file also loses its uses of RES_put for stat_prior and the grid-domain resources, and DOM_print with output capture. I will check whether any includes or helpers there become unused. In this file, std::cos, std::sin and std::remainder were used by the deleted tests, so I should see whether the header providing them is still needed by ProjTest or can go. M_PI needs the same check.

Edge cases to keep in mind are mostly ones the deleted tests had pinned. Examples are a 1e30 longitude still giving a result of 1, NaN and infinite inputs returning 0 with missing outputs, and an empty or null projection name mapping to -1. After this change they are no longer pinned in this file. That loss is accepted deliberately, not by accident, and I should say so plainly when describing the work.

What must still hold afterwards is this. The projection suite and the two domain tests compile and pass unchanged. The test binary builds without unused-include warnings turning into errors. Each remaining test still passes when run alone or in a shuffled order, which shows that removing the tests that reset or changed global state has not left a hidden ordering dependency.